After a scroll, the product cards for the screen where the wall finally stops appear noticeably late. The background render worker stays held back through the wall's long, slow final glide, and then only notices it is free on a coarse polling interval. Cards for the resting screen should start rendering about as soon as it is clear which cards will stay in view.

Today `CRenderWorker` treats the wall as resting only while its speed is strictly inside 0.03, which is almost a dead stop. The wall slides its last units slowly, so the worker sits idle through that tail even though the cards in view no longer change. On top of that it checks readiness every 100 ms, which can add most of a poll of delay. I could make the worker predict where the glide ends. Raising the bound is simpler: at a speed under 2.0, less than a column of glide is probably left, so the visible cards are final. I am also cutting the poll to 25 ms, about one frame, so work starts on the next frame.

`kInputPolls` stays at 5, so the input hold now gives up after five shorter polls. The speed condition still holds the worker. Because the glide continues below the old "moving" speed, the main window's redraw check has to ask whether the wall is at rest instead of whether it is moving. Otherwise the last swing would go undrawn. For tests, I should express the busy-until offsets as multiples of `kReadinessPollMs` and use plus and minus `kRestingSpeed` as the boundary speeds. That pins down the strict bound and the poll counts without hard-coded milliseconds, including across the tick wrap.